The table random walk makes new list items by dropping a bare marker item into the editor and then typing after it. No user can do that: the editor has no command that makes a marker, and a marker alone is not a paragraph. So the walk reaches document states that real editing never produces, and its failures may not be real bugs. New list items should arrive the way a user gets them, by pasting list paragraphs in the walk's own style sheet. When the save/load/save check fails, the message should also show where the bytes differ.

Right now both list-item steps in the walk work the same way. The cell step puts the caret at the end of the cell, presses Return, calls InsertItem with NewMarker() and then types "li". The body step presses Return, inserts NewMarker() and types "body". InsertItem with a raw TLTMarkerItemInfo has no user-facing equivalent. A marker only exists at the start of a paragraph, and the only user path to one is a paste. So the walk is checking marker registration and numbering on states that no user can reach. When the round-trip check then reports differing bytes, I cannot tell whether the cause is a real bug or something the harness built.

I want to paste real list paragraphs instead. Once, at construction, I build a few LTF fragments in a throwaway TCustomLTData. Its document context points at the walk's Style and uses LTEditorLTFOptions, so the fragment is written against the same sheet the editor uses. Each fragment holds a marker with ParaNo 0 followed by the text "li". I save it to a stream and keep the bytes. Later each step picks one fragment with c_.Pick and inserts it at the caret through InsertLTFAtCaret, which is how the clipboard path would enter it. The fragments have to be built after BuildStyles, because the list styles must already exist when the marker is saved. I build them once, not per step, so the walk's random choices stay the same in number and kind apart from the one extra pick.

I make four marker variants by changing the constructor arguments: all zero; the second argument at 1; the third at 5 with the last flag set; and the first at 1. I have not pinned down what each argument means. Probably they cover another list, a deeper level and a forced restart value, and with Pick they all get exercised. In the body step the text "body" is still typed after the paste, so that paragraph ends up reading "libody". That is fine, since the walk only needs text there. I ignore PasteListItem's boolean result at both call sites as before. If the paste is refused, the later checks should still catch any damage.

Marker registration also has to handle pasted markers inside table cells, where the earlier marker may sit in an earlier cell. The way RegisterMarker searches the holder's earlier subdocuments probably deserves a look alongside this, and that part is changing elsewhere.

Last, the round-trip failure currently only says the second save gave other bytes. I want it to report the first differing offset and about 100 bytes of each stream, starting up to 40 bytes before that offset. The substring start is clamped to each string's size, so a stream that is shorter, or a prefix of the other, cannot throw. The test should keep pinning down that save, load and save gives identical bytes and the same shown numbers after pasted list items, both in cells and in the body.